When the plot is zoomed so that tick labels crowd together, the axis labels overlap into an unreadable smear. This happens on the x axis with wide labels and on the y axis with closely stacked ones. Each axis should label only a round subset of its ticks, every 2nd, 5th, 10th and so on, so that labels never touch. Every tick should still keep its mark.

Today DrawPlot writes a label at every tick that xTicks and yTicks return, with no regard for the label's size. Once the tick spacing drops below a label's width (on x) or its height (on y), neighbouring texts collide. I want one pure helper in the plot geometry header, labelStride. It takes each label's multiple k and its pixel extent, plus a required gap. It returns the smallest stride in the 1, 2, 5, 10, 20, 50 sequence whose multiples of k leave at least that gap between neighbours. I prefer this to skipping labels greedily as they are drawn, because keying on k keeps the labels on round values. One stride also applies to the whole axis.

Edge cases: no labels or a single label should give 1. Negative k, huge k, and extents that run down the screen must all work, so I sort by low edge first. The decade loop needs an upper cap so the search always ends. The canvas then builds the spans for each axis and skips any tick whose k is not a multiple of the stride. Tests should pin down the exact-gap boundary, touching labels, mixed label widths, and far-off multiples.